In the single-line edit field, text and the caret are cut off at the inner text margins. Glyphs that overhang the edge, italic tails, and a caret at the very start or end of the text get clipped. Qt's own line edit lets these reach into the margins. Our field should do the same, so nothing visible is chopped at the edges of the frame.

Right now paintEvent clips the painter to TextArea() widened by one pixel on the right. TextArea() is the frame's contents rectangle with kHorizontalMargin taken off each side, and some vertical fitting to the line height after that. shown_.Draw also gets that area as its clip. Anything drawn just outside the text area is therefore lost. That covers a caret drawn at the left edge, a caret wider than one pixel at the right, and glyphs whose ink goes past their advance. The one-pixel fudge only hides the worst case on the right side. What I want is the rectangle inside the frame before the margins are removed: rect() when embedded_, otherwise SE_LineEditContents.

I will split that computation into its own private Contents() method. TextArea() then builds on it, so the two stay in agreement. I could pad TextArea by a few pixels instead, but any fixed amount is a guess. The frame interior is the natural limit and matches what Qt does. Text placement and the scroll offset still come from TextArea(); only the clipping changes. Both the painter clip and the rectangle passed to Draw should use the contents rectangle. When embedded, the clip becomes the whole widget.

A test should confirm three things. A caret at position 0 and at the end is fully painted. Text still does not paint over the frame. Selection highlighting stays within the contents.